The material edit dialog and the new-material dialog each build the same form and run the same save logic. Editing a material must still load its current values. It must refuse a code another material already uses, and it must save price changes. Both dialogs should share one implementation so they cannot drift apart.

Today TfrmHC_M and TfrmNewHC are both plain QDialogs. Each holds its own Db reference, its own type and unit combo boxes, and its own name, purchase, sale, remark and code line edits. Each has its own public save() slot. The form and the validation (digits and "." for prices, duplicate code checks) are written twice. A fix in one dialog can easily miss the other.

I'll make both dialogs derive from a common MaterialDialog that owns the widgets, the Db and save(). Each subclass overrides only two hooks. store(fields) does the actual insert or update and returns a stock::MaterialSave. stored(fields, id) runs the follow-up: the edit dialog still needs oldCode_ to move pictures when the code changes, and the new dialog records savedId_. I prefer this to a mode flag in one class because the edit path keeps id_ and oldCode_, and the new path keeps savedId_ and its protected caption constructor. A test should open TfrmHC_M on an existing row and check that fields load by object name. Setting another material's code should report "花材编号 添加重复！" and leave the dialog not accepted. A valid save should accept the dialog and persist the new sale price.